When an upload runs past an account's disk quota partway through, the server refuses it while the client is still sending data. Clients such as Python's ftplib then hit a broken connection instead of reading the refusal. The client should get a clean refusal reply and keep a usable session.

Today a refused upload is cut off while data is still arriving. The client's writes then fail, and the refusal on the command connection can be lost or never read. The session loop only knows two wake-up cases. WatchSession waits zero when command or transfer bytes are due, and otherwise uses the throttle timeout while data waits. OnSessionWake runs the transfer handler only when XferBytesDue. Nothing lets the server keep reading a refused upload and then reply at a set time. Replying and closing at once is what breaks clients. Reading until the client stops, with no limit, could hold the session open forever.

So I add a draining state to DataState, with fields on XferChannel for the pending reply, a NowMs deadline and a count of dropped bytes. WatchSession has to wake at the deadline, and OnSessionWake has to run the transfer handler when the drain wait reaches zero. I still need to check how end of file on the data connection ends a drain early, and that a client that stalls still gets the reply at the deadline. In the ftplib session test, account "q" has DiskQuota=100000, and its added commands are PASV, PORT, STOR and TYPE. An upload larger than the quota should fail with a refusal reply rather than a connection error, and the session should keep working afterwards.